Tests reach internal data views of the personal and foods modules, such as qryDICountDays, qryFoodDescDisplay and tblAdvancedSearch, through dedicated public accessors. Those accessors exist mainly for tests and bloat the modules' public surface. Tests should reach these views another way, so the accessors can be retired.

Right now this test calls module.qryDICountDays() to read the "COUNT OF Date" value after ShowAverageDailyIntake. Other suites do the same with foods.qryFoodDescDisplay() and foods.tblAdvancedSearch(). Each such accessor exists on the module only so a test can look inside it. I want one shared test helper that fetches a module's view by its name. Tests would ask for viewOf<QueryView>(module, "qryDICountDays"), and the plain form would return the generic view for a table such as tblAdvancedSearch.

In this file, only the qryDICountDays call changes. qryReportDINutrientSum keeps its accessor for now. The assertion stays the same: the count of the user's own days is 2. The same swap is needed in every suite that uses these accessors: reports, daily intake, recipes, foods module, foods page, ingredient link and startup. Each one also gets the new support header. One risk is a misspelled view name, which only fails when the test runs. The helper should probably fail loudly when a name is unknown, so a typo never turns into a silently empty view.